Tests of the CLAP host event loop wait on fixed, scattered timeouts, and they have no way to wait until the plug-in's timer has served whatever was queued for it. Tests should share one ceiling for waits, and be able to wait on the plug-in's own ticks rather than on guessed durations.

In the ClapHostEventLoop header, pumpUntil takes a done predicate and a timeoutMs that every caller must pass. pumpFor just pumps for a fixed span. The test files each keep their own waitMs of 5000, and some use other bounds, such as 1000 ms for a drag step or 20 seconds for a save future. When a test wants the plug-in to have processed queued messages, it either sleeps by wall-clock time or polls a probe. I want pumpUntil to default to ClapTestHost::waitCeilingMs, so callers can drop the argument and the local constants can go.

I also want a pumpTicks(plugin, ticks, timeoutMs) that records timerCallbacks + ticks as a target and calls pumpUntil until timerCallbacks reaches it. A tick serves everything already waiting, so once it has come, earlier work has had its turn. That is a stronger guarantee than pumpFor, which only lets time pass. The default timeout has to name ClapTestHost::waitCeilingMs, so that constant must be visible from this header, which still needs a check. A test should pin down that pumpTicks returns false when no timer is registered and the ceiling passes, and true after the requested number of callbacks.